When a word that comes right after a styled run (for example after a bold tag) does not fit on the rest of the current line, rich-text wrapping should handle it the way a reader expects. If a fresh line can hold the word with room to spare, the whole word should move to the next line. If the word needs the full line width or more, it should be broken where it stands, so no line is left mostly empty. This must also hold for words too long to be measured in one go. The tests should lock this behaviour in.

The break-into-lines test cases give each case a text, a box width and height, a flag, the expected lines as "line:text" runs, and the expected line widths. Judging by the existing cases, each character is 10 units wide. None of them exercises a word that starts partway through a line right after a run change. I want to pin down the rule at that boundary and make the layout code follow it. The case I care about is "ab" followed by a bold word in an 80-wide box. A 7-character word (70) fits on a line of its own with room to spare, so it should move to line 1. At 8 characters (80) it needs the whole line. It should then fill the remaining 60 on line 0 as "cdefgh" and carry "ij" to line 1. At 9 characters the same split applies, carrying "ijk". So the test for a move has to be strict: a word whose width equals the box width does not move. The 70-versus-80 pair covers that boundary.

Long words probably take a different path, because they are too long to be measured whole and the fitting prefix is found by halving. I add a 300-character word. In a 3001-wide box it moves to line 1 at width 3000. In a 3000-wide box it is broken in place. That halving search stops at 296 of the 298 characters that would fit, so the expected output is line 0 at 2980 and "cccc" on line 1. I document this so the test fails if that search changes. The markup string has to be a named local that outlives the case table, because the table stores its c_str().